The road measurement reports time blocked in the kernel or preempted as one lump. It does not say how much of it goes to closing the stick. After a restart, a close can wait for the kernel's teardown of the disk. We want that closing time reported as its own figure and named in the TARGET road line, so this cost is visible and not blurred into the general blocked time.

Today the bench prints figures for road enumerations, enumerating and opening. The TARGET road line splits the press-to-PASS time into timer, restart, answers, blocked or preempted time, and the tool's own CPU work. TimedDeviceIo counts its Close time into opening_, so any close that waits on the kernel disappears into that total and into "blocked". I am adding a closing duration to TimedDeviceIo, accumulated next to opening_. RoadWatch takes its delta from the press, like the other counters, and RoadFigure gets a closing sample. The driver then prints a road_closing figure in ms and shows the median inside the blocked clause as "closing the stick" with one decimal. It is blocked time, not CPU, so it belongs there rather than next to the tool's work. The toolPercent verdict is unchanged.

Closes now go on in the background. That means other measurements, such as the sg_raw data path and ProfileOpen, have to wait for pending closes before a second opener touches the stick, or they would find it Busy. A check should confirm that the printf argument order matches the format string. It should also confirm that closing never exceeds opening and that the figure is in ms.